The task-command helper needs its owner to pass in callbacks: one that reloads the current view and one that rereads the projects when another window renamed or deleted a project. This is awkward to wire up and easy to leave empty. The helper should instead announce these events, so the main window can respond to them the same way it already does for its other helpers.

At the moment TaskCommands::Parts carries two std::function members, reloadCurrentView and reloadProjects. ReloadAfterSave calls m_parts.reloadCurrentView() and then looks up the saved task's row in the grid. dialogView copies m_parts.reloadProjects into TaskDialogView::reloadProjects, so the task dialog can ask for the projects to be read again after its save is refused. GridEditing and TaskDeletion are moving from the same kind of callbacks to Qt signals, so I am doing the same here. I am adding tasksChanged and projectsChangedElsewhere under Q_SIGNALS and dropping both callbacks from Parts.

ReloadAfterSave depends on the reload having finished before it searches the grid. For that reason tasksChanged has to be connected directly, and I note this in its comment. dialogView now hands the dialog a lambda that emits projectsChangedElsewhere. Because emitting is non-const, dialogView loses its const qualifier. The main window needs a look: it must stop filling the two callbacks in and connect both signals instead. A test should check that after a save the reload has run before the saved task is made current, and that a refused save emits projectsChangedElsewhere.